The server list class object is currently created fresh on the heap for each caller. It can come back null when memory runs out, and every caller has to take ownership and release it. Service startup therefore carries an extra failure path just to obtain the class object. There should instead be one class object for the process that is always available. Service registration and tests can then use it directly, with no ownership or null handling.

Today Serve attaches the result of NewServerListFactory into a ComPtr and returns KRELENUM_NO_CLASS_OBJECT if it is null. It then calls CoRegisterClassObject for local plus remote activation, and retries local-only if that fails. The test for null arguments does the same Attach dance before calling CreateInstance. In an executable server the class object lives as long as the process, so allocating it per call and refcounting it to deletion buys nothing. It also adds an allocation failure that can only abort startup. I am moving the IUnknown plumbing into a shared TwoInterfaces template for the enumerator and server list anyway. That is a natural point to make the factory a single process-wide object, probably static, whose AddRef and Release never delete it.

Serve can then pass the accessor's result straight to both CoRegisterClassObject attempts. The fallback registration reuses the same object, which is fine because COM takes its own reference. The header comment must drop "Null when out of memory". Callers no longer own the pointer, so the test should call CreateInstance on it directly. It should pin down that CreateInstance still yields an IOPCServerList2 and that EnumClassesOfCategories still returns E_INVALIDARG for null arguments. Other callers of NewServerListFactory still need a look.